The model scoring tests are split into many tiny cases. Several of them build the same tree only to check one more detail. Small fixture subclasses such as the cost test fixture exist only to hold one helper, and "no prediction" is checked through a separate helper instead of the usual table of expected outcomes. Please fold these into fewer tests that each tell one connected story, with no loss of coverage. Every behaviour that is checked today must still be pinned. This makes the suite shorter to read and cheaper to build and run.

Today the C5 section has a separate test for each of these: zero record counts, leaves without per-category confidences, and costs that pick the cheapest category. The cost section has a `CostTest` fixture class whose only member is a `CostLeaf` helper, plus three tests. One test sets costs after the tree and then clears them. One sets costs before the tree arrives. One checks a leaf built without the target. The null-handling test checks its stop with `CheckNoPrediction("")`. The ensemble and tree-walk files in the same suite are being reshaped the same way, so this file should follow that pattern.

In the C5 section, the unroutable-case test already builds a stump whose missing-x case gives A at 0.625. That means B gets 0.375. This is the same distribution the cost test builds on its own. So I can set the map from A to B at cost 2 at the end of the unroutable test and expect B at 0.375 with advice 104:x. A then costs 2 × 0.375 and B costs 0.625, so B is cheaper. That makes the separate `CostsPickCheapestCategoryOfTheDistribution` test redundant. The zero-record-count test and the missing-confidences test each call `Stump` once, so they can run one after the other in a single test. This relies on a second `Stump` call replacing the root, which the fixture probably does through `SetRoot`. I need to confirm that before merging them. A short comment over the merged test will say both facts: a root without records shares the case equally, and a leaf without per-category confidences adds zeros.

For "no prediction" I will use the same `Check` table everyone else uses: an empty prediction, confidence 0, and node "-1". The ensemble file does the same, so `CheckNoPrediction` can probably go away from the fixture once no caller is left. I still need to grep for other callers.

For costs, the fixture subclass becomes `using CostTest = ModelTest`, and the leaf builder becomes a local lambda that takes `withTarget`. I could keep the helper method, but a lambda used by one test does not justify a class. The ordering inside the single test matters. The first check sets the cost map before `SetRoot`, so that path covers "costs given before the tree apply once it arrives", and the two-route check (x=1 giving B at 5/13 and y=1 giving B at 5/13 × 0.9) still passes through it. Next, replacing the root with `leaf(false)` while costs are still on must give A at 0.6. A leaf without the target keeps its own prediction. Last, putting `leaf(true)` back and then setting an empty `CostMap` must also give A at 0.6. This shows the empty map turns costs off, and it shows costs are re-evaluated when the map changes after the tree is set. That is the case the old first test covered.

One subtlety: the `leaf(false)` step relies on costs being recomputed when the root changes, not only when the map changes. The before-the-tree path already exercises that, so the ordering is sound. Another: clearing costs only after restoring `leaf(true)` matters. If I cleared them while `leaf(false)` was the root, the check would pass trivially.

After this, the tests must still pin down these numbers: the cost switch from A to B at 0.375 in C5, the equal 0.5 split and the 0.6 with zero confidences, the null-handling stop as an empty outcome, and the costed leaf at 5/13 (with 0.9 applied on the penalised route) reverting to A at 0.6. The comments should record the per-category confidences 7/13, 5/13 and 0, so the expected values stay explainable.